The frame cache whitens the canvas picture by filling the image itself, in two places: an immediate clear when caching is off, and a frame that departs from the kept picture. The canvas never learns that this happened. It now creates its image only when needed and tracks whether the picture is already white, so it needs every whitening to go through it. That lets it skip redundant fills and keep its state correct.

Today `FrameCache::Clear` (when `mode_` is Off) and `FrameCache::Resolve` (when the frame diverges from the kept picture) both call `image.fill(Qt::white)` directly. Around this, the canvas keeps a flag that says the picture is all white. It clears that flag when something is painted or when the cache reports a part it wrote. A direct fill bypasses all of this, so the flag goes stale and a fill can be repeated for nothing.

I could pass in some "whitened" callback, but the cache already receives a `paint` callback that takes `DrawCall`s. A plain `DrawCall` with `Op::Clear` says exactly "make the picture white", and the canvas's `Perform` can handle it: fill only if not already white, then mark it white. So `Clear` gains the `paint` parameter, and its caller in the canvas must pass `Painter()`.

Ordering in `Resolve` matters. The reporter used there is probably the one that marks the picture as no longer white. If the whole-picture report came after the white paint, it would undo the flag, so I report first and paint white second. The repeated frame calls painted after that clear the flag again through the normal painting path. In the Off branch of `Clear`, the reporter the canvas passes is probably the plain one, so the order there matters less.

A test should check three things:
- After a divergent `Resolve`, the picture is white underneath the repainted calls and the whole area is reported.
- With caching off, a clear still leaves a white picture.
- Two clears in a row fill only once.